The preview check for the generator flakes on busy machines: it clicks play once and then watches the master meters. If the meter readings fall between the moments the roughly two-second bar is sounding, the test reports "the meters stayed dark" even though playback worked. It should pass reliably in that case.

Right now PreviewLightsTheMeters clicks the play spot once, moves the mouse away, and waits up to 30 seconds for mainscreen::MasterMeterGreen to report more than zero. That helper grabs the whole primary screen each time and then scans only a 30 by 100 strip. A full-screen grab is slow, so on a loaded machine a bar that sounds for about two seconds can come and go between readings. After that the meters stay dark for good, and the wait runs out.

I'll attack this from two sides. First, I'll add a grabScreen overload that takes a rectangle and reads just the meter strip, so readings come faster. MasterMeterGreen will then index that strip from zero. Second, the test will play the bar up to three times, stopping as soon as the meters light. Each retry clicks again only after the previous 30-second wait has ended, so the play before it has finished sounding. A failed input still returns "no input" at once. The "stayed dark" failure now means three plays all went unseen. The overload should return nullptr for an empty rectangle.